Lines the session holds and never sends are reported only in interactive mode, and only from one spot. A one-shot query that times out at the gate is not named. Lines lost when a terminating signal ends the process are not named either. Every way a session ends should list each unsent line, one line each, so the user knows what never went out.

Today `say_unsent_lines` in the held-input code gathers `unsent_line`, the typed-ahead queue and `take_unsent_held_lines`, then prints a yellow "Not sent" line for each. It stays silent after a double Ctrl+C (`exit_scheduled`). The only caller is `run_interactive`, after the input task settles. So `run_one_shot` never names its query: the gate time-out prints its own "it was not sent" text instead. A process ended by a terminating signal skips that call entirely. I am moving this reporting into its own `lines_left.hpp`, called from `run_session` so it covers both modes and the signal path. That means dropping the declaration here and pointing this header's comment at the new file.

The one-shot path has to set `unsent_line` to the query, and the time-out message loses its "not sent" clause. That way the query is named once, with the other lines left. A leave command typed among held lines ("/exit", "/quit", EOF, Ctrl+D) must not be listed, so I record `leave_given` wherever it happens. `take_unsent_held_lines` now stops at a leave and reports it through `left`. A line read after stop is kept as unsent unless it is itself a leave. Keys still sitting in the terminal are probably caught up first through `take_keys_the_terminal_holds`. Tests should pin down three things: the one-shot time-out names the query exactly once, held lines after a typed "/exit" are not listed, and nothing is listed after a double Ctrl+C, if that rule is kept in the new file.